Quitting the application with Ctrl+Q while the editor is encoding a movie over an existing file needs coverage at the shell level. The exit should abandon the unfinished movie and wait for the encoding worker to stop. The earlier movie at the output path must stay exactly as it was, and no partial or temporary file should be left next to it. Today only the lower-level exit cleanup is checked. Nothing confirms that the real quit shortcut in a running window keeps a user's previous, complete movie.

The exit-cleanup test in the recording tests already shows that ending during an encoding keeps the earlier file. It drives a standalone WinVideoRecordHelper directly and does not go through the main window, the editor view or the Ctrl+Q path. The menu shortcut tests open an editor and check dialogs, but none of them quits while the editor's own videoOutput helper is busy. I want a test in the MenuShortcutsTest suite that does this. It opens a project, writes an earlier movie with NMapTools::writeBytesReplacing, records frames, points the editor's helper at the movie format and path, and calls startEncoding.

The frame generation that feeds saveRecordBitmap is currently a lambda inside the exit-cleanup test. Copying it would duplicate it, so I'm moving it into a shared support header that provides recordMovingFrames with a frame count and side. The exit-cleanup test then calls it with kFrames and kSide, and the new test uses 300 frames at 512. Those numbers should give an encoding long enough that the key lands mid-work.

Timing is the fragile part. I pump until percent is above zero or doneFlag is set, and assert that the encoding isn't already done, so a fast run fails loudly instead of passing without testing anything. Next I focus the editor view and call quitAndWait. The test should pin down three things: doneFlag is set after the exit, which shows the exit joined the worker; the movie still reads back byte for byte as the earlier contents; and the output folder holds only "keep.mp4", so no temporary file is left beside it.